The image header tests build their own minimal JPEG, a start marker, a JFIF segment, a baseline frame header and an end marker, and they write files into the temp folder by opening a stream on the folder path themselves. Other tests probably need the same header-only JPEG and the same way of writing files, so the copies would drift apart. I want this test file to use the shared test helpers for a header-only JPEG and for writing a file into a temp folder. Every test should keep checking exactly what it checks today.

Right now the test file defines a local `Jpeg(width, height)` next to `Png` and the other builders. It emits the SOI marker, a 16-byte APP0 JFIF segment, a 17-byte SOF0 segment with height before width and three components, and then EOI. That is just enough for a header parser to read the declared size. Several tests rely on it. `EveryFormatDeclaresItsSize` uses it at 40000×30000 and at 20×10 with stray bytes spliced in. `HeadersThatCannotBeReadGiveNoSize` derives malformed variants by taking `jpeg.substr(2)` after a leading SOI. `AreRefusedBeforeTheDecoderSeesThem` writes two oversized JPEGs to disk.

The reason to move it is reuse. A header-only JPEG is useful wherever a test wants the decoder to be refused without real pixel data. The test support code already offers `FillArea`, `SaveImageFile` and `TempFolder`. The shared `HeaderOnlyJpeg` probably belongs there too. I'll pull it in with a using-declaration like the others and delete the local builder.

The main risk is byte layout. The malformed cases depend on the shared version starting with the two-byte SOI, because `substr(2)` strips it. The stray-bytes case depends on the rest being a valid marker stream after that. I still need to check that `HeaderOnlyJpeg` writes the same structure: SOI first, a frame header carrying height then width, and EOI. I also need to check that its parameter types accept 65500 and 40000. If it differs, for example with no APP0 or a different component count, the size tests still hold. But I should confirm that the shortLength and longLength variants still fail for the reason they are meant to, and not by accident.

The `HugePhotoFiles` fixture's `Write` builds a path from `folder.Dir() + name` and separately opens an `ofstream` on `folder.Path() / name`. That is two ways of forming the same path, and the stream's write is never checked. `TempFolder` should have a `Write(name, bytes)` member; I need to confirm it exists and writes in binary mode. I'll call it and still return `folder.Dir() + name`, because the code under test takes that string form. An alternative would be keeping the stream and only sharing the JPEG builder. That leaves a second file-writing idiom in the tests, so I prefer the helper.

Nothing else in this file should change. `Png`, `Gif`, `BmpInfo` and `Wmf` stay local, since they are specific to these header tests. If other test files still carry their own JPEG builders, they could later switch to the shared one, but that is separate work. Once `Jpeg` is gone, `Bytes` is still used by the remaining builders and the malformed-JPEG cases, so its definition stays.

The tests themselves are the check. `ExpectSize` on `HeaderOnlyJpeg(40000, 30000)` must report 40000 by 30000. The stray-byte variant must still report 20 by 10. Every unreadable header must still give no size. Both oversized JPEG files must still be refused before decoding. If any of these start failing, it means the shared builder differs from the local one. Then I fix the helper or the derived cases, rather than loosening what is expected.